Test files each build their own expected documents (match results, CORS blocks, error documents) by calling LarchmerePluginHelper directly. This duplicates helper code and couples the tests to the plugin helper. The tests should use the shared test-support builders instead, so every test constructs these documents the same way.

The concurrency test has its own file-local ResultDocument. It wraps a MatchResult for the correlation id in a shared SDK_RemoteMatchFeedback and passes that to LarchmerePluginHelper::ToMatchPayload with false. Each page lambda uses it to build the document it expects to receive from "/frame/match". The support header does something similar. Its Cors and ErrorDocument call the helper's BuildHeader and CreateJsonErrorResponse directly, and it includes LarchmerePluginHelper.h to do so. I want one owner for these builders, the shared entry test support. Cors will forward to entry::test::CorsBlock, ErrorDocument will become a using-declaration, and the concurrency test will call MatchResultDocument(id, false).

The false argument has to stay, so the expected payload is built with the same flag as before. Once the header no longer needs the helper, I can drop its include and the using common::LarchmerePluginHelper. I still need to check whether any other test leaned on that transitive include. What the test must keep pinning down is unchanged: each page polls with its own correlation id and, within kMaxPollsPerPage polls, gets a document identical to the one built for that same id.